Every generated picture is wrapped as a premultiplied ARGB image, including pictures with no transparent pixels at all. Qt then checks such images for see-through pixels and blends them when drawing, which is wasted work. Pictures that are fully opaque should produce images whose format tells Qt they are opaque.

Right now Picture holds only a size and two pixel pointers, for 1x and 2x. Picture::image always wraps the pixels as Format_ARGB32_Premultiplied, so it cannot mark an opaque picture as opaque. The generator knows the pixels when it writes the arrays, so it is the natural place to decide. I'll add a Ground enum, SeeThrough or Opaque, as a constructor argument stored beside the pointers. The constructor stays constexpr so the constinit definitions still work. image() then chooses Format_RGB32 for Opaque. I prefer this to scanning pixels when image() runs: that would be the same search Qt does, just moved earlier and repeated on every call.

The generator has to write the new argument. It needs an isOpaque check that requires alpha 255 for every pixel. A picture counts as opaque only if both the 1x and the 2x renders pass, because antialiased edges might leave a partly transparent pixel at one scale only. The definitions then have to be collected while the loop runs, since the loop is where both renders are available. A test should check that a picture with any alpha below 255 is marked SeeThrough, and that an opaque one's image has Format_RGB32 at both scales.